When a family member is saved under a new legal name, the person selector keeps offering the old name until something rebuilds it. If that member is the current one, the current name and the captions of open screens also keep the old name. Renaming should update all of these at once.

In Form_Load the host already gives the main window hooks to add and remove selector entries. There is no hook for renaming an entry in place. The member form can report a new member through addPersonEntry, but nothing reacts when an existing member's legal name is edited and saved. I want a renamePersonEntry hook next to removePersonEntry. It should follow the same rules: it skips index 0, so "Whole Family" is never touched, and of several equal names it changes only the first. If the selector was showing the old text, it should show the new text afterwards, so the visible choice doesn't fall back to something stale. Form_Unload must also clear the hook, as it does the others.

The member form records the stored name before the edit and, after the save, calls the hook only when the name actually changed. It updates gsPersonName and the screen captions only when that member is the current one and "Whole Family" isn't selected. The test should pin down both cases. Renaming the current member updates the entries, the selector text, gsPersonName and the captions. Renaming another member while "Whole Family" is selected changes only that member's entry.